The program's own colours, such as the red headline labels in the Chinese and star sign windows and the red weekend days in the calendar, are picked once, when the window opens, so that they stay readable on the desktop's palette at that moment. If the user switches the desktop between light and dark while a window is open, those colours stay as they were and can become hard to read on the new background. The colours should follow a palette switch while the window is open, just as they do when a window is first opened in either palette.

Today colourHeadline reads the label's palette, uses readableOn to choose a readable shade of HeadlineColour for each colour group, and sets the result on the label. colourWeekend reads the calendar's palette, derives a red readable on both the Base and Window colours, and writes it into the Saturday and Sunday weekday text formats. Both run once. Nothing runs them again when the application palette changes, so a light-to-dark switch leaves choices made for the old background. The label is worse off because the palette set on it is its own, so it no longer simply takes on the new desktop palette.

I want each widget to be recoloured itself when the palette changes. I'll add a small QObject that is parented to the widget, installed as an event filter on it, and runs a stored function on ApplicationPaletteChange. The filter returns false so normal handling still happens. Since both functions call themselves again from that function, I guard against stacking filters by looking for an existing one among the widget's direct children. For the label, the function first resets its palette to a default QPalette so the desktop's colours come back, then chooses again. For the calendar, I can't trust calendar.palette() at that point, because when the event arrives the application palette may be new while the calendar's is not yet. So colourWeekend reads QApplication::palette(&calendar) instead. The lambdas capture the widget by reference, which holds because the filter object is owned by that widget.

The test for readable program colours gains a "switched" column. It opens the window under the other palette, sets the wanted palette while the window is open, and checks that the headline text still reads against its background in both the light and dark cases.